Several test sources, including the render command-line tests, no longer match the project's formatter style. Include lines are out of alphabetical order. Long argument lists and table entries are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace noise. I want these files brought exactly to the formatter's output so that a format pass leaves them unchanged. No test should behave any differently.

The render CLI test file builds command lines for `run` and checks the exit code, stdout summaries and stderr messages. Its behaviour is fine. Its layout is not what the formatter emits. The `midi/MidiFileReader.h` include comes after the two `tests/support/...` headers even though it sorts before them. A long `run({...})` call and an `EXPECT_NE(...find(...), std::string::npos)` are broken at arbitrary points. The table of refused command lines in `RefusesCommandLinesThatMakeNoSense` packs the name, the argument list, the exit code and the expected message onto shared lines with ad hoc continuation. The `--help` text list in `HelpDescribesRender` also breaks differently from what the formatter would choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter, so they drift from its configured line length and include ordering. My fix is to run the formatter itself and accept its output. I won't hand-tune the spacing, because a hand-tuned layout would drift again on the next edit. Any layout other than the formatter's would be rewritten by the next format pass and show up as noise in someone else's change.

The outcome is mostly mechanical. The `midi/` include moves ahead of the `tests/support/` ones. Calls that now fit on one continuation line are joined after `=`. The `EXPECT_NE` collapses onto a single line with its `<< result.err` continuation. In the refusal table, entries that fit on one line stay that way, such as "no output", "no input" and "json without render". Entries that don't fit are split so that the name, the argument braces, the exit code and the message each sit on their own line. That form is easier to scan than the old mixed packing anyway. The same pass touches sibling files for the same reasons:
- the live JACK tests get a reordered include, re-wrapped argument vectors and a schedule table laid out in columns;
- the parameter-name table and its test get column-aligned names;
- `parameterName` collapses to a one-line body;
- the per-preset `setParameter` comments get aligned trailing comments;
- the command-line parser test puts one option per line in its long initializer.

I need to check the edge cases that could turn this into more than whitespace. String literals must not be split or merged; adjacent-literal concatenation would change a message, but the formatter does not do that here. Reordering includes is safe only if none of these headers depends on being included after another. `MidiFileReader.h` and the support headers should be self-contained, but I'll confirm that by building. Brace nesting in the case table has to stay intact so that each struct still gets its four fields in order.

Nothing outside formatting has to change. I won't alter any expected strings, such as "render needs -o OUT", "no parameter named 'Volume'" or the stderr byte-offset messages. The same goes for the JSON totals check and the exit codes 2 and 1 in the table.

The existing tests are the check. They must build and pass exactly as before, with the same case count in the refusal table and the same expected substrings. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change is meant to pin down, and it is worth having a format check enforce it so the drift does not come back.